When the H1 library does not open, tavhost does not say so plainly. This happens when the interface named with `--h1-interface` does not exist, or when a simulated network's driver refuses to open. A read or watch should fail at once, with one line that names the cause, and never end in what looks like a time-out. `init --require-all` should fail its health check and say why. Using `--h1-interface` without a station file should be a usage error. `h1 probe` should reject a text TSAP longer than eight characters. Operators need the real cause, not a misleading symptom.

The end-to-end case table for tavhost already covers reads, watches and simulation files. None of its rows covers an H1 library that failed to open. If the driver's open fails, the following commands probably just go through the motions per station. The user would then see failure results or waits that look like network trouble. I want the commands to report the open failure themselves, each on its own line.

For the tests I need a way to make the library fail on purpose. There are two sources. The real one is an interface name that does not exist: `tavnosuch0` with `--station-file {examples}/tavSH101.int`. The read should exit 1 with exactly "tavhost read: H1ETH: network interface 'tavnosuch0' (TAV_H1_INTERFACE) not found". The simulated one needs a fixture. I will write `closed.toml` with a `[network]` table setting `open_driver_result = 13`. A one-shot `watch --count 1` should then exit 1 with "the H1 library of the simulated network did not open (result 13)". Naming the result number lets the user look it up. The simulator must accept that key, which still needs checking on the network side.

Two usage errors belong beside these, both exiting 2. First, `--h1-interface` without a station file cannot work, because the real library has no station addresses to route to. Refusing before opening anything is better than a late failure. The message should name the interface and say it needs the plant's station file. Second, `h1 probe` takes TSAPs as text or as 0x-prefixed hex. `KORREAD-X1` has ten characters, so it should be refused. The message should explain the accepted forms: 0x with up to 16 bytes in hex digits, or up to 8 characters of text. I match only the start of that message, so its wording can end as it likes.

The health check gets its own test because `init` has its own exit code. With `closed.toml` and `--require-all`, it should exit 5. Its error output should contain "tavhost init: the H1 library did not open: ", beside whatever the driver logs. I check with `find` rather than for equality, since init also prints the driver's log. The test pins down the exit code and the message text.